Opening a plain-text Palm book whose text is in a single-byte code page is slower than it needs to be. The whole text is first decoded to UTF-8 and only then scanned for markup. The output should stay exactly as it is now, but these books should open faster.

Today CreateFromText calls DecodeTextToUtf8, which builds a complete UTF-8 copy of any text that isn't already valid UTF-8. ConvertText then walks that copy. Its kSpecial table marks '&', newlines and '<' so that plain runs can be copied in one append. For a single-byte code page, that means a full extra pass and buffer before the real scan even starts. I'd rather leave the bytes untouched and convert each high byte during the scan itself. That only works if the code page keeps ASCII as ASCII, because the tag and entity handling looks at ASCII bytes. So the decoder hands back a codepage::Utf8Table only when keepsAscii holds, and hands back nullptr otherwise. Byte-order marks, valid UTF-8 and mixed UTF-8 take the old path.

ConvertText takes the table and uses a second special set that also stops at bytes of 0x80 and above. A new default case appends that byte's mapped sequence. ConvertTag needs the table too, because attribute values copied out of a tag must also become UTF-8. Tests should check that, for a cp1252 input with high bytes in plain text and inside a tag attribute, the output matches the old eager conversion.